If a QtFileCopier is deleted while its background worker is waiting for the user to answer a question, such as whether to overwrite an existing file, the worker is left blocked with nobody to answer it. Deleting a copier should instead let the worker settle the pending request without asking, keeping the existing file. It should then finish the rest of its queue and shut down along with its thread, so that no thread or work is left behind.

Today the worker thread stops on a conflict such as an existing destination file. It then waits for the copier to tell it what to do, and the copier reports WaitingForInteraction. If the copier object is destroyed at that point, the answer probably never arrives. The worker would then sit on its wait forever, or at least outlive its owner, and the thread it runs in would never end. The fix belongs in the copier/worker code, not in this test file. When the copier goes away, the worker has to learn of it, for example through a flag or a wake-up that its waiting code checks. It should then end the waiting request the way "skip" would, leaving the old file untouched. After that it carries on with the remaining requests and quits its thread. Killing the thread outright would be simpler, but it could leave half-written files and skip work the user already queued, so I prefer letting the queue drain.

The test has to pin down three things. First, exactly one QThread child of the application exists while the copier waits. Second, that count drops to zero after `delete copier`. Third, the destination shows "a" kept as "old a" while "b" is copied as "new b". Workers from earlier tests may still be shutting down, so the test first waits, with a generous timeout, for the thread count to reach zero before starting.